Reading a real number from text data is slower than it should be. Files of this kind hold huge runs of numbers, mostly plain decimals or fixed-width exponent forms, and each one is first cut out as a token of up to 64 characters and only then converted. Common numbers should be read faster, straight from the data. The value for every line must stay bit-for-bit what its first word (at most 64 characters) gives today. That includes numbers that run into other characters, are cut at 64 characters, sit at the very end of the data, or end in a NUL or a tab.

Today `readReal` checks whether the reader has run out, then calls `nextToken(64)` to get a view of the next word. It hands that view to `quickReal`. The fast path accepts a sign, at most 19 significant digits, an optional fraction, and an optional exponent. It gives an answer only when the whole token is consumed, the mantissa is at most 2^53 and the decimal exponent is within ±22. Anything else goes to `parseReal`, and `readReal` sets `m_failed` when it reports the value out of range. The conversion itself is cheap. What I want to avoid, for the common case, is the work of first finding and cutting out the token.

I plan to split the fast path. A new `quickRealAt(p, end, value)` reads a number at the start of a range and returns where it stopped, or null on failure. The old `quickReal` becomes a thin wrapper that insists the stop point equals the token's end, so its callers see no difference. Inside, the rule "must consume everything" moves out. The exponent branch no longer fails when characters follow the exponent digits, only when another digit follows. The trailing `else if (p != end)` rejection goes away too. The digit-overflow checks already reject a number whose digits continue past what was read, and that stays.

In `readReal` I first skip bytes up to 32. I then run `quickRealAt` over at most 64 characters from there. I accept the result only if it stopped at the end of the data or at a byte up to 32, which is how a token ends. If accepted, I move `m_pos` with `pastLine` from the stop point, so the rest of the line is discarded. That is probably what the token path does as well, and I should confirm it in `nextToken`. Otherwise I fall back to `nextToken(64)` and `parseReal` exactly as before. Using `std::min` for the 64-character cap needs `<algorithm>`.

I prefer this over keeping the `quickReal(token)` call and tuning `nextToken`. Scanning in place lets the parser find the token's end itself, so the data is walked once. Limiting the window to 64 characters keeps the same truncation the token path applies.

The edge cases are where the two paths could disagree. "1.5x" stops at a byte above 32, so it falls back, and the token path decides it. A 64-character number either fails the significant-digit limit or stops at the window edge facing a further character, so it falls back too. "1e" and a lone "-" give null. "4.25" followed by a NUL and "2.5" followed by a tab are accepted, because NUL and tab are at most 32. A number ending the data with no line end is accepted through the `stop == end` test. One thing needs a look: the skip loop also passes over CR and LF. An empty line would therefore be skipped rather than read as an empty token, and I should check that this matches what `nextToken` does. If nothing but blanks remains, the fast parse fails on an empty range and the fallback handles it.

The test should build a text of many such lines joined with CRLF and end with one lacking a line end. For each line it computes the expected value by trimming leading blanks, taking at most 64 non-blank characters and calling `parseReal` with 0 as the default. It then compares the bit patterns against successive `readReal` calls, and finally expects `atEnd()` to be true and `failed()` false. The lines should cover leading tab and CR, trailing junk after a blank or a tab, signs, a padded exponent, 2^53+1, the 64-character cases with and without a continuation, an embedded NUL, too many digits, and an exponent below -22.